The purchase receipt form has a "材料套料入库" (kit receipt) button that does nothing. A user wants to pick a kit and a number of kits and get the kit's components received as lines on the document in one step, at their purchase prices. Entering each component by hand is slow and error-prone.

Today the receipt module can insert chosen lines (insertLines) and handle barcode scans. It has no way to receive a kit, so the kit button has nothing to call. I am declaring a receipt-level insertKit next to insertLines, with the same shape: the document number, the date, the handler, and the kit's product code and number of kits. It returns the number actually used, so the form can adopt a refitted number. The components come from jxc_plxx, kept in its order. Each line takes the component's preset purchase price from jxc_goods, and its quantity is the number of kits times the component quantity.

I am doing this as a single insert…select inside one transaction rather than building a line list and reusing insertLines. Either all components land or none do. Afterwards I round the line totals of that number with the same approach, adding a small epsilon before rounding to the configured places. The received quantity depends on the sprkOn setting, so the parameter list differs between the two cases, and that needs care. The form then has to wire the button to a kit chooser. Tests should pin the component order, the multiplied quantities and totals, both sprkOn branches, and the returned number.